The log-scale logistic CDF uses its own formula, separate from the tails that give the plain probability. It should be taken from those same tails, as the Laplace, normal and Weibull CDFs are, so that P and ln P come from one computation and one rule. The dedicated logarithm should stay only where the lower tail underflows even extended precision, for a sigma far below |x − mu|.

Today plogis_in_scale returns the lower tail from plogis_tails when give_log is off. With the flag on, it ignores the tails. It forms z = (x − mu)/(2 sigma) and a = −2|z| in extended precision and returns a − log1p(e^a) below the mean or −log1p(e^a) above it. So ln P and P come from different expressions. The sibling distributions are moving to a shared rule: take ln P from the tails through the shared helper, and fall back only where the lower tail is below TAIL_LOG_FLOOR. I will compute plogis_tails once and return t.lower unlogged, or log_of_tails(t) when the flag is on. That helper probably takes the log of the lower tail, or log1p of minus the upper one, and it still needs a look to confirm this keeps the small complement above the mean.

The fallback is −|x − mu|/sigma, which is the old a. The log1p(e^a) term is dropped because, once the tail underflows the extended range, it lies far below the last bit. Underflow only happens well below the mean, so the absolute value is harmless there. The guard is written as a negated comparison, so a NaN lower tail goes to log_of_tails rather than the fallback. Tests should check several things. ln P must be continuous across the floor. exp(ln P) must match P where both are representable. ln P must stay finite and equal −|x − mu|/sigma for a tiny sigma. ln P must be close to −e^(−|x − mu|/sigma) far above the mean.